Painting a very large run of discs, hundreds of thousands or more, takes noticeably long because the whole run is painted on one core, even on machines with more. Such runs should paint faster where a second core is available. The picture must come out exactly as it does now, pixel for pixel, with each pixel showing the last disc over it. Small runs and single-core machines should behave as they do today. A failure while painting must still reach the caller as an error, not crash the program. Tests need a way to force the faster path on small runs.

Today `Discs` paints a run backwards. It resets `coverage_` to the picture size and asks the run for bounds in batches of `kBoundsAtOnce` (256), skipping discs whose bounds are already covered. It boxes the rest with `VisibleBox` and stamps them through `StampFor`'s cached `DiscStamp`. Anything too large to stamp goes through `PaintUncovered`, which rasterises onto a scratch image and copies only the pixels that nothing covers yet. Each pixel is written once, by the last disc over it. The loop is strictly sequential, so a huge run uses one core however many the machine has.

Backwards painting splits well. If the earlier half of the run goes into a separate layer and the later half goes onto the picture, a pixel shows the later half's disc wherever the later half covered it. Elsewhere it shows the earlier half's, and where neither covered it, what was already there. So I'm moving the whole backwards loop, with its coverage and batching, into a `BackwardsPainter` that paints a range of a run into a given image and exposes what it covered. The canvas keeps two of them. `later_` paints [half, count) onto `image_` on the calling thread. `earlier_` paints [0, half) into `layer_` on a second thread. `ShowUnder` then copies layer pixels the earlier half covered and the later half left open. I prefer this to cutting the picture into strips, because each thread reads only half the particles instead of every particle, and the existing culling logic runs unchanged per half. The cost is that both halves paint what shows of themselves, so a split only pays for large halves. I set the threshold at 400000 and keep the single-painter path for runs at or below it, since the test is `count <= splitAbove_`.

Running two painters concurrently means shared mutable state has to go. `stamps_` is a `std::map` filled lazily, and concurrent emplaces would race. So the stamp cache moves into a `DiscStamps` type with `For`, and `VisibleBox` becomes a free function taking the width and height instead of reading `image_`. Each painter can then probably own its own stamps and coverage. `Ellipse` still uses the canvas's own `stamps_`. I still need to check that `DiscRun::Bounds` and `Box` are safe to call from two threads at once. They should be read-only, but that needs a look.

Threads bring edge cases. On a machine reporting fewer than two hardware threads, the threshold becomes the largest `size_t`, so it never splits. An exception in the worker is caught into an `exception_ptr` and rethrown after the join. If the calling thread's half throws, I join before rethrowing, because destroying a joinable `std::thread` terminates the program. `layer_` is reallocated only when its size differs from the picture's, and it needn't be cleared, since only pixels the earlier half covered are taken from it. An odd count gives the later half the extra disc, which is harmless.

The header changes with it. The private `Box`, `VisibleBox`, `StampFor` and `PaintUncovered` leave, and `<map>`, `<optional>` and `<utility>` are no longer needed there. It gains the two painters, the layer, `splitAbove_` and a public `SplitDiscRunsAbove` setter, so tests and callers can force or forbid the split. The comment on `Discs` should mention it.

A test should paint the same run with the split forced low and with it disabled, and compare images pixel for pixel. It should cover overlapping discs across the halfway point, stamped and unstamped sizes, discs partly off the picture, an odd count, and a starting picture that isn't plain white, so the "neither covered" case shows. It should also check that a run exactly at the threshold takes the single-painter path and still matches.